Several end-to-end test suites (click list, negative coordinates, safety, single click) each carry their own private copy of the same routine. It drops the interval's seconds field from the default 5 to 0, raises the tenths field to a given value, and waits for both fields to show it. The copies have already drifted: some print the field values on failure and some don't, and one is hard-wired to a tenth of a second. I want a single shared way for any test to set the interval in tenths, with a clear pass/fail result.

Today each fixture defines its own interval setter. It fetches the five TzcFloatSpinEdit controls and asserts there are exactly five. It steps fields[2] down five times and fields[3] up by the wanted count, then asserts with WaitFor, within 2000 ms, that the texts read "0" and the number. The click list and safety copies are the same. The negative-coordinates and single-click copies add a message with the seconds and tenths text. SingleClickE2E's setTenthOfASecond only ever sets 1. Four copies of one piece of knowledge about the form's layout is the real problem.

The helper class already exposes stepField and controls, so the natural home is a member on it. Outside a gtest fixture it could still use ASSERT_* in a void function, but they only return from that function, not from the test. So I'll make it return bool: false when there aren't five fields or when the wait times out. I'll mark it [[nodiscard]] so a caller can't quietly ignore a failure. Each call site then becomes ASSERT_TRUE(app.setTenths(n)), which still stops the test on failure.

One thing is lost: the failure message with the field texts that two copies printed. I accept that for a single, simple call. The behaviour is otherwise unchanged, including the 2000 ms wait and the assumption that the default starts at 5 s.

No new test is needed. The existing e2e tests still have to pass using setTenths with 1, 3, 5, 8 and 9.